Publishing wheels with twine gives the caller no way to learn which wheels did not make it. When some uploads fail, I want the list of unpublished wheel paths back, in the order given, so a caller or script can report or retry just those.

Today the only publishing entry that takes wheel paths is upload_pypi, which runs `twine upload` per wheel and returns nothing. Whatever it does with a failed upload, the caller cannot get back which paths were left unpublished. I don't want to change upload_pypi's signature, because the existing `_upload_pypi` binding and the pipelines followed by it probably rely on its current behaviour. Instead I'll declare a sibling, upload_wheels, that takes the same wheel_paths and returns a py::list of the paths twine did not publish, in their original order. upload_pypi can probably sit on top of it, but I still need to check how it treats failures now before reshaping it.

The conductor class registration also needs a static `_upload_wheels` binding that returns this list to Python. Edge cases: an empty input, and a run where every upload succeeds, should both return an empty list. Tests should check that the failed paths come back, that their order matches the input, and that successful wheels are left out.